Matching each file and directory name against the keep list costs more than it needs to. For every character fed through the tries, the code asks whether a form ends at the current node twice: once to decide whether to flag it as seen and once to decide whether the entry is kept. On large libraries this per-character work adds up during scans. The scan should do that check only once per character, with the same kept decisions and the same seen flags as today.

Today `record()` begins by returning early unless `trie.ends(state)` is true, because `lineSeen()` only looks at nodes where a form ends. Its callers (`feed` when recording, and both loops in `nameKept`) call it on every character, and then each one separately computes `kept = kept || trie.ends(state)`. So every step does the `ends` lookup twice, plus a call into `record()` that usually does nothing.

I want the callers to test `ends` once and, only when it holds, call `record()` and set kept to true. `record()` then loses its guard and just walks the fail chain, flagging until it reaches a node that is already flagged. I prefer this to keeping the guard in `record()` and having it return whether a form ended. A return value would still put a call on every character, and the branch would be split between two places. Moving the condition means `record()` now requires callers to pass only ending states. Its declaration comment has to say this, and I should check that no other caller relies on the old guard. In `feed` without recording, `seen` may be null. That stays fine because `record` is still only reached under `if constexpr (kRecord)`.

Nothing visible should change. A test should compare, for a set of forms and paths, the kept results and the seen flags that `lineSeen()` reads. It should cover forms that end partway through a directory prefix, forms that lie wholly within a name, suffix forms reached only through fail links, and the empty form.